Lunar observation files whose imagettes are stored in compressed chunks read very slowly. A chunk often spans several channels, while the reader takes channels in its own budget-sized groups, so the same chunk can be decompressed again and again for one file. Each chunk should be inflated only once per file, within a stated memory limit. A file whose chunks would need more memory than that should be refused with a clear line naming it and the chunk shape. Variables packed or filled in ways the format does not allow should also be refused instead of being used raw. Callers that read channels in file order but report them in another order need the same messages in their own order.

Today every imagette variable of a file record is read in groups of the record's single iGroup_Chans. That is all channels when the radiance imagettes fit in iGroup_Budget, otherwise as many as fit, and at least one. ReadImagette starts a group at the largest multiple of that count not above the channel asked for. It reads rows by cols by count, with the count capped at the channels that remain. This takes no account of how the variable is stored. If rad_obs_imgt or dc_obs_imgt is chunked along "chan" wider than the group, each group read cuts through chunks. The library then inflates the same chunk once for every group that touches it, and for a budget of one channel, once per channel.

The fix is to give each imagette variable its own group size, kept in stSELA_OBS_IMGT, and have ReadImagette use that instead of the record's. For an unchunked or narrow-chunked variable the group stays the budget-driven one. When the chunks span more channels than that, the group takes the chunks' channels whole, so group boundaries line up with chunk boundaries. Each chunk is then inflated once when channels are asked for in row order. I could instead shrink the budget-driven group to divide the chunk width, but that would still re-inflate chunks, which is the cost we are trying to avoid. Rounding up to whole chunks is what removes it.

Rounding up can blow memory. I will cap it with a separate limit, iImgt_Chunk_Group_Bytes at 96 MiB. It covers radiance groups as doubles plus DC groups as ints. A file whose chunks need more is refused at read time, with a line naming the file, the variable, the chunk shape, the channels and pixel size, the bytes needed and the limit of 100663296. For 2048 by 2048 pixels over 4 channels the radiances alone need 134217728 bytes, so that file must fail. The test expects eFailed at Rad with the file not held open. The refusal needs its own text after the step's status line, so the record gains a cFailed_Reason. There is also a new Chunks step that the channel reader checks after the DC imagette's scale and offset steps.

While I am adding file-content refusals, I will also reject encodings the reader would silently misuse. One is a scale_factor or add_offset on any variable the channel reader reads other than dc_obs, dc_obs_offset and dc_obs_imgt. The other is a _FillValue or missing_value whose values are anything but -999. Such a variable fails at its own step with NC_EBADTYPE, followed by the line naming the file and the attribute.

Reporting needs a second path. A caller that reads channels in file order to hit each group once, but reports in its own order, cannot let SELA_INPUT_READ_OBS_CHANNEL print directly. So it takes an optional stSELA_OBS_LINES that keeps the failure line, path and reason, and SELA_INPUT_PRINT_OBS_LINES prints them as they would have appeared. SELA_INPUT_OBS_CHANNEL_ROW gives a channel's row, or the row count when there is none, so the caller can sort. Kept and ReadChannelImagettes now have to fill the lines, and the printing call sites probably need a look.

Edge cases: the last group near iChans is shorter because the count is capped at the channels that remain. A variable whose chunks fit within the budget group keeps the budget group. Channels asked for out of order re-read groups, which is allowed. Tests should check the following. With a budget of one byte, of 20 or 40 doubles, and with the default, the group sizes come out as the chunks or budget dictate. Each channel, in any order, matches SELA_INPUT_READ_OBS. Group buffers stay within group times pixels. A too-wide file gives exactly the one reason line per channel, prints nothing at file read, and leaves the file untouched.